The test helper that locates the speed knob under the red label on the gravity mode page fails when something animated behind the page, such as a flame, keeps the page from ever looking still. It should still find the knob reliably, without depending on the whole page going still.

Today speedKnob shows the gravity mode page and loops up to three flicks. Each flick expects waitUntilStill on the page rect to succeed, takes a screenshot, finds the bottom of the red label, and looks for knobs in a 70-pixel band below it. If no knob is found, it drags in the page margin and tries again. The weak point is the hard expectation on stillness. An animated flame behind the page can keep the pixels changing, so the EXPECT fails even when the knob itself has settled.

I'll keep calling waitUntilStill, but only as a bounded best effort and with its result ignored. What decides is stability of the thing I actually care about. Using EngineProcess::waitFor with a 10-second limit, I repeatedly compute the knob below the label and stop once two consecutive looks agree, whether on the same knob or on none. I seed the previous value with (-2, -2) so the first look can never count as a match. The band detection moves into a small lambda, which returns (-1, -1) when no knob is found, so the result can be compared. A valid x returns the knob. Otherwise the code keeps the existing flick.